A station scan misses slow drives. Each probe gives up as soon as the silence suggests nobody is there, and the second attempt listens twice as long as the first. A drive that answers a little later than that is reported absent, even though its reply arrives while the next station is being asked, or after the scan ends. The scan should count any such drive as present, confirm it with a full-length probe, and keep silent stations quick to dismiss.

Today SendProbe ends a silent attempt once ProbeSilence() has passed, and the second attempt waits twice that. A reply that comes later is settled against the owed request and then dropped. Nothing records which station sent it, so the scan loses it. I want every probe attempt to listen equally briefly, and I want a late reply to count. A good probe reply names its station. When SettleOwed matches a good diagnostics reply to an owed probe, the core can remember that station once, in arrival order. Lengthening the silence would slow every empty address, so I prefer this. The comm class then needs two pass-throughs. TakeLateProbeStations hands over and clears the stations proven since the last call. AwaitLateReplies waits until each owed attempt has had its window, so replies to the final probes are still heard.

The SendProbe comment has to lose the "twice that" wording. It should also say that a good frame answering something else, such as another station's late reply, proves nobody is at the address being probed. The scan must clear stale entries before it starts. It should re-probe a late station in full only if that station is in its list and not already found, and it should skip the final wait when the scan is cancelled. Attach and Detach must clear the list. A test should show that a drive answering after the short silence, but within the time-out, is found by a scan. It should also show that each late station is named only once and that a corrupt late frame names nobody.